Picking a language from the language list often fails without telling anyone. When no usable file is found, the newest file cannot be read, or "default.lan" cannot be written, nothing changes and no message appears. The list also goes on showing the language that was picked even though the old texts stay in use. A file that cannot be read is reported as a failed copy. Users should learn why a language was refused and which file caused it, and the list should go back to the language actually in use.

Today ChooseLanguageFile returns only a ChooseResult. It folds two failures into CopyFailed: the newest file cannot be read (ReadLanguageFileLines gives nothing), or the write of "default.lan" fails. The form reacts only to BadFileName, and then it shows only the generic kTextFileError without naming the bad file. I split the unreadable case into its own Unreadable value and document it as "cannot be read or is larger than 1 MiB". The 1 MiB figure probably comes from the limit inside ReadLanguageFileLines, so I need to check that limit. I then return a small struct with the result plus the file concerned: the chosen file, the refused file, the badly named file, or the first listed file for NoVersion. I could have added an out-parameter instead, but a struct keeps call sites simple, and tests can just take .result. ChoiceRefusalText builds the user-facing sentence and returns empty for Chosen.

The form's ChooseLanguage returns the choice. ComboBox_LanguageChange puts the list back on CurrentLanguage after any refusal and shows the text, except for BadFileName, which ChooseLanguage already reports. LoadTextFile stops after a successful English fallback so the same faults are not reported twice. The existing tests switch to .result. A test should check that Unreadable is returned when the file cannot be read, and that every file is kept in that case.